After a server answers many listings of a very large directory at once, its memory does not fall back once the answers are sent. Each worker thread that built a listing seems to keep several MiB for good. On a long-running server, a few bursts of big listings or large heads leave it permanently larger. Memory freed after such answers should go back to the system within a short time, whatever the number of concurrent requests. The end-to-end memory test should catch the case where each thread builds exactly one large listing, not only the case of heavy concurrency.

The listing-memory test takes a resident-size baseline. It then fires kConnections (32) requests for "/big/", a directory of kEntries (60000) entries, and checks that every answer is a complete, identical 200 listing. After closing the connections it polls residentKiB for up to 100 × 20ms until growth over the baseline is below kSettledBoundKiB, and it fails if growth stays above that bound. It runs only one round, always at the highest concurrency, and records a single property, kib_kept_after_listings.

The cause is in the C library allocator, not in the listing code. Blocks above the mmap threshold are mapped separately and unmapped on free. But glibc raises that threshold each time such a mapped block is freed. The first big listing on a thread is mapped and returned. Later ones of similar size fall under the raised threshold, come out of the thread's arena, and stay there after the answer is out. With 32 concurrent requests spread over fewer threads, blocks get reused and the effect can hide. With roughly one listing per loop thread, each thread can end up keeping one large block. That is the pattern the current test probably misses.

I plan to pin the threshold with mallopt(M_MMAP_THRESHOLD, ...) at 128 KiB, a named constant, in the WorkerPool constructor, before any loop thread starts. Setting it explicitly turns off glibc's dynamic adjustment, so large blocks are always mapped on their own and unmapped when freed. I could instead call malloc_trim after large answers. That costs a pass over the heap on every request and does not stop the growth. I could also give the listing builder its own allocation strategy, but that fixes only one source of large blocks, and large heads hit the same problem. A process-wide setting in the pool, which every loop thread passes through via WorkerPool::instance(), covers all of them. It needs <malloc.h> in the worker pool source.

Trade-offs: every allocation of 128 KiB or more now costs an mmap/munmap pair. That is acceptable for big listings and heads, but I should check that no hot path allocates blocks of that size per request. Blocks below the threshold still live in arenas as before. The setting is glibc-specific, so the build probably needs a look on any non-glibc target.

The test becomes a loop over two rounds: first 8 concurrent listings, then kConnections. The first round is meant to leave about one large block per worker thread. The second spreads more listings over fewer, reused ones. Each round keeps the full answer checks and closes its descriptors. It waits for the descriptor count to return to baseline, polls for settling, and prints its own line with the round's connection count. The recorded property gets the connection count as a suffix so the two rounds stay distinct. The baseline `before` is still taken once, before the first round. So the second round is measured against the untouched starting size, and anything the first round left behind counts against it too. That is the stricter and intended check. The `after` reading moves into the loop, one per round.

The test pins down three things: the listings stay correct and identical at both concurrency levels, resident memory returns within kSettledBoundKiB of the original baseline after each round, and the server is still alive at the end.